The order-entry field test is formatted in a narrow, older style that differs from how the rest of the test code is now laid out. It puts `&` and `*` next to the name instead of the type, wraps short statements onto several lines, and uses one space before closing namespace comments. Mixed styles make reviews noisy, because reformatting shows up next to real edits. The file should follow the project's current formatting conventions, along with the other test helpers that change with it. Behaviour must stay exactly the same: the same cases run and the same checks are made.

The file holds one helper and one parameterised test. The helper `paste` selects all text in a field, or in the edit inside a combo box, and replaces it, the way a paste would. The test `ATypedTextIsSentAsTheFieldHeldItOrRefusedByName` walks every typed text for each order field and counts how many orders go out. The logic is fine. The layout is the issue. References bind to the name (`const OrderField &f`), every guarded statement gets its own line, calls wrap at a short column, and the closing namespace comments have one space before `//`. The neighbouring header that drives the X session is being reformatted the same way, so this file has to match it.

I'm not going to hand-edit a few spots. I'll apply the whole style uniformly. That means references and pointers bind left to the type (`const TypedText& t`, `terminal::OrderDlg& dlg`). Short `if` bodies, such as `set_stop_price`, the two `d.click` calls, the `paste` on enabled fields and the `++sent_cases`, move onto their condition's line. Calls that only wrapped because of the old column limit become single lines, including the `replace_sel` send and the `INSTANTIATE_TEST_SUITE_P` name lambda. Closing namespace comments get two spaces. This is most likely the project's formatter configuration at work, and running it over the files keeps later diffs clean. Changing only the lines I happen to notice would leave the file half in one style and half in the other.

Some spots need care because a formatter touches them too. The `if` with an initialiser in `paste` stays an `if (ui::Hwnd inner = ...)`. Only its line break goes away, so `field` is still reassigned only when a child window exists. The lambda that names each test instance has to return the same `std::string(info.param.name)`, because gtest builds the test names from it and any filters or reports keyed on those names depend on it. In the other header, include sorting pulls `<gtest/gtest.h>` into the same block as `<fcntl.h>` and `<spawn.h>`. I should check that nothing there depends on gtest coming first. That probably holds, since gtest needs none of those system headers. That header also gains new declarations, which I should keep separate from the pure reformatting when I review it.

There is nothing new for a test to pin down, because the behaviour is meant to stay the same. What needs confirming is that the suite still builds and still produces one instance per entry of `order_fields()` with the same names. The `EXPECT_GE(sent_cases, 1)` check should still hold for each field. If the project runs a format check, these files should now pass it without further changes.